The cell outline width in the Xiangqi board view is hard-coded in two places that must agree. One is the pen used to draw each cell's rounded outline. The other is the half-pixel margin used when computing a cell's painted bounds for repaints. If someone changes one and not the other, repaint regions stop covering the outline. Tie them to one value, and make the comment on the lift and shadow constants say clearly what each one measures.

Right now `paintCell` sets the cell outline pen with a literal width of 1. Separately, the helper that computes a cell's painted bounds grows the cell rect by a literal 0.5 on each side. It then unions that with the piece disc, which is raised by `selectedLift`, and with the disc shifted down for the shadow. The 0.5 is really half the outline width, because a stroked rect paints half the pen outside the geometry. Nothing in the code says so, though. If the pen grows, the bounds quietly go stale, and redrawing a single cell leaves outline artifacts.

I'll add a named constant, `cellPen`, next to the existing lift and shadow constants. `paintCell` will use it for the pen, and the bounds helper will derive its margin from it as `cellPen / 2`. I could instead widen the margin generously, but that hides the link between the two values rather than stating it. The value stays 1, so painting and bounds come out exactly as they do now. The current comment on `selectedLift`/`selectedShadow`/`restingShadow` reads as if the shadows are relative offsets. In fact they are distances below the centre, which is how the bounds code uses them, so I'll reword it. A useful test would check that a cell's painted bounds contain the full stroked outline rect, outset by half the pen.